When a tooltip running in Qt's hint dialect hits an error and the program has set no OnException handler, the class library pops up its own exception dialog. A program written for Qt should never get a foreign modal dialog because of a tooltip. In that case the error should go to Qt's logging instead, in a category the program can filter. Other programs should keep the dialog.

TApplication::ReportException has two routes today. If FOnException is set, it calls that handler. Otherwise it calls ShowException, which puts up the library's message dialog. That fallback is right for programs built on the class library. It is wrong when FHintDialect is THintDialect::Qt, because such a host sees tooltips as a Qt feature and does not expect a dialog from them. I add a third branch between the two. It applies only when no handler is set and the dialect is Qt, so an explicit OnException still wins. In that branch I emit qCWarning on a new logging category named "lumatip" and keep ShowException for every other case. The category defaults to QtInfoMsg, so warnings show up unless the program turns them off.

The message is converted with TCodePage::ToUnicode and passed through "%s" with qUtf8Printable. That way a percent sign in the text is not read as a format directive, and non-ASCII text comes through intact. Tests should check three things. In the Qt dialect with no handler, the warning is logged and no dialog appears. With a handler set, the handler still runs. In the other dialect, ShowException is still called.